The sprite decoder test checks the decoded image's width and height as two separate expectations. When decoding goes wrong, the failure output reports the dimensions piecemeal. I want one check that reports both dimensions together as plain integers, so a size mismatch is easy to read.

The test for inclusive bounds decodes image 7 from a sprite file built with EncodeSpriteFile. It then asserts image.width equals 5 and image.height equals 4 in two separate EXPECT_EQ calls, and afterwards checks bounds and a few pixels. The size is really one fact, and splitting it means a wrong decode can show two unrelated failures. Comparing the raw fields against int literals also ties the printed output and the comparison to whatever integer type PartImage uses for them. If that is a narrow or character-sized type, the values may print poorly.

I could keep two checks and cast each field, but that still splits the failure. A small struct would be heavier than needed. Instead I cast both fields to int and compare a std::pair against std::pair(5, 4). Class template argument deduction makes that a pair of ints, the types match, and gtest prints both values on failure. The bounds and pixel checks stay as they are, and the test should still fix the size at 5 by 4.